Scripts can delete `_bytesLoaded` and `_bytesTotal` from an XML or LoadVars object while a load is underway, or after it finishes. Once they are gone, `getBytesLoaded` and `getBytesTotal` stop reporting progress. These byte counts should survive `delete`, the way they do in the Flash Player, so that progress polling keeps working no matter what scripts do to the object.

Right now `startLoad` and `loadVarsSendAndLoad` set `_bytesLoaded` to 0 and `_bytesTotal` to undefined on the receiver. `Vm::deliverLoad` later sets both to the data size when the load succeeds. Every one of these definitions passes only `kDontEnum`. The properties are hidden from enumeration, but a plain `delete` removes them, and the byte getters then see nothing. The fix is to add `kDontDelete` at all three places: the two start paths and the success path in `deliverLoad`. If I change only the start paths, the redefinition on delivery would probably reset the attributes and let the properties be deleted again. I'd rather keep the flag at each definition than add a special case to delete handling, because the attribute model already expresses this.

The test should construct an XML object and confirm `_bytesLoaded` is undefined before any load. It should then call `load` and check that `vm().remove` returns false for both names. Finally it should check that `getBytesLoaded` still returns 0 and `getBytesTotal` still returns undefined. The trace runner also needs loads that are still pending at the last frame to be delivered before the run ends, so recordings cover the delivery path. That needs a host method that hands over finished loads without running a frame.